A glTF file can point many nodes at one mesh. Each use becomes separate shapes, so a small file can expand into a very large model even though every mesh on its own passes the size limit. Imports should reject files whose mesh uses add up beyond what a single mesh may hold.

Right now the reader checks each mesh against kMaxElements when it is parsed, and it checks node depth against kMaxDepth. Neither check accounts for reuse. Any number of nodes can name the same mesh index, and each node probably gets its own copy of the shapes downstream. The real cost is therefore the sum over nodes, not the per-mesh size. I'll add a pass after the depth check. It walks scene.nodes, skips nodes whose mesh is negative, and adds positions.size() plus triangles.size() for every primitive of the referenced mesh. It throws a Fault as soon as the running total exceeds kMaxElements.

I prefer this to capping the node count or the number of mesh references, because it measures actual output volume with the same unit the per-mesh limit uses. Throwing inside the loop stops early on huge node lists. This assumes node.mesh has already been validated as in range. That still needs a look.

Tests should cover three cases. A mesh reused just under the limit must import. One use more must fail with the "used too often" message. Nodes without a mesh must add nothing.